When the About box is closed, the focus goes to the main window itself and not to the control that had it before, such as the text edit box. That control's got-focus handler therefore never runs. Closing a dialog should hand the focus back to that control, as on any desktop. If the control can no longer accept input, the focus should stay with the main window.

Today close_window only moves the focus when the closing window held it. It moves it to the bare main window (control none), or clears it when the main window is closed. Nothing records which control in the main window had the focus, so it cannot be restored. I want the UI model to remember, per window, the last control that held the focus. Updating it inside set_focus whenever a real control is focused is the cheapest way, since every focus change passes through there. The entries start as none.

On close, if the main window is closed, I clear the focus and return. Otherwise, if the focus was in the closing window or sits on the bare main window, I restore the remembered control through focus_control so its got-focus handler runs. If there is no remembered control, or accepts_input says it is disabled, I fall back to focus_window. The test checks both paths: after closing About, the text box has the focus again and its handler has disabled the discard button. With the text box disabled, the focus ends on MainWindow with no control.